The graph settings keep the x axis as a bare int with a comment listing what 0, 1, 2 and 3 mean. Code all over the program compares it against magic numbers. The x axis should be a real typed value of its own. The settings must still save to and load from the program configuration file exactly as they do today.

Right now the configuration visitor walks an initializer list of int pointers over GraphSettings, with xAxis among graphType, runOrLap and the others, and calls v.integer on each one. Once xAxis becomes the XAxis enum, it no longer fits in that int* list. So I pull it out and give it its own step. I copy it to a local int, visit that, and cast it back only if the visitor changed it. That keeps the same field order as before, with graphType first, then xAxis, then the rest. Because the order is unchanged, existing configuration files still read in the same positions.

An int& into the enum would be undefined, and this field is the only one that changes type, so a special case here is simpler than changing how the visitor works. The normalise code in the other file needs the same cast. It still clamps the stored value to 0 to 32767, so a file could hold an x axis number the enum doesn't name. The calc menu, xLabel and the tests move from the old x_axis constants to XAxis. A test should round-trip a non-default xAxis, such as Time, through save and load and get the same value back.